Today the recent-projects list, printing and the Word report only work on a main window if the application's startup code hooks them on separately after creating it. A window made any other way, such as in tests, lacks them. Each window should come with these features built in.

Right now CRecentProjects is created through the static Attach(window). Attach news the object parented to the window, registers a command handler that calls Run(commandId), and connects projectOpened to Add. CKX7300App::InitInstance calls Attach, and so do the desktop tests. Print and Word commands are attached the same way. Because of that, a CKX7300Dlg built anywhere else has no recent list. Commands are also split between the window's own table and outside carriers added with AddCommandHandler.

I plan to make the constructor public and move the projectOpened connection into it. Run(commandId) becomes Open(index), and an index outside the shown entries does nothing. The window then owns its CRecentProjects and hands it out through RecentProjects(), with print and Word handled the same way. Every command then goes through the table. InitInstance drops its Attach calls. The tests that called Attach should read window->RecentProjects() instead, both in NextRun and in RecentProjectsKeepTheLastFiveOnceEach. Calling Attach a second time would create a second list on the same window, which is why the tests should read the window's own instance. The tests should still check that only five entries are kept, each directory once, and that an entry whose directory is gone is removed with a message.